The per-block coefficient buffers in the scan decoder have their row length hard-coded as 80. That number only stays correct as long as the scratch slot stays where it is. The buffer size should follow from the scratch slot's position and keep every buffer 32-byte aligned. Then a later change to the slot cannot silently overflow or misalign the buffers.

Today `coefficients_` is declared as `kMaxMcuBlocks` rows of 80 `int16_t`. A comment says each row holds a block's coefficients plus the decoder's scratch slot, and that rows of 80 keep every buffer 32-byte aligned. The 80 is a magic number tied to `kScratchSlot` only through that comment. If the slot index moves past 79, writes to it run into the next row. If someone resizes the rows by hand to a length that is not a multiple of 16, rows after the first lose their 32-byte alignment even though `alignas(32)` still holds for the array as a whole.

I am adding a constant `kBufferLength` equal to `kScratchSlot + 1` rounded up to a multiple of 16. Sixteen `int16_t` are 32 bytes, so every row start stays aligned. I am deriving the length rather than adding a static_assert beside the literal 80, so nobody has to edit it by hand. I am also correcting the `kMaxMcuBlocks` comment to say 2×2 luma at most. A test should decode images with every supported sampling layout and check the output is unchanged. A static_assert could also pin down that `kBufferLength * sizeof(int16_t)` is a multiple of 32.